Clean up the path edit and directory list controls. The path edit keeps its own private helper for substituting the "[2]" placeholder in message text, although the project probably already has a shared string helper for this. It also has an empty notification handler that does nothing. The directory list tracks the name of a folder being renamed, but nothing ever reads it. Remove this dead and duplicated code without changing behavior.

CPathEdit_BT::MessageText looks up localized text and falls back to BuiltInMessage. It then calls a file-local ReplaceAll that loops on find and replace, skipping past each replacement so a path containing "[2]" is not rescanned. I plan to call platform::ReplaceAll from platform/StringUtil.h instead. It returns a value, which I discard explicitly with (void). I still need to confirm that it resumes after the inserted text the same way, so an empty path or a path that itself contains "[2]" behaves as before. CPathEdit_BT::OnNotify(WORD) is an empty override. Dropping it, and its declaration in the header, makes the base class's OnNotify run instead. I need to check that the base version is a no-op or harmless for edit controls.

In CDirectoryListCtrl_BT, editing_ is set in DirectoryListNew and cleared on LVN_ENDLABELEDITW, but it appears to be used nowhere else. EndLabelEdit takes the item index and text directly. Removing the field therefore changes no logic. A test should pin that MessageText replaces every "[2]" with the path, including when the path contains "[2]", and that the new-folder label edit still commits as before.